The help text for `tav make` only counts PLY or OBJ files of vertices without faces as point clouds. Users who have scanner output as text clouds (.xyz, .pts, .txt) or PCD files cannot tell from the usage whether these are read. The help text should say that these formats are accepted as point clouds and what columns a text cloud may carry.

The usage head in kUsageHead describes the model formats assimp reads. It says a file of vertices without faces (PLY, OBJ) is a point cloud, with colours from its vertices, normals from the file or from the nearest neighbours, and each point drawn as a disc. Point cloud input is probably being widened to text clouds and PCD in the loader, which is another file. The help text has to follow so that it matches what the tool accepts.

I will add to the existing paragraph and not write a separate section, because the point-cloud treatment (colours, normals, discs) is the same for every source. "Colours from its vertices" becomes "from its points", since text and PCD clouds have points rather than mesh vertices. For text clouds I list the optional columns: intensity, colour or normal after x y z. I keep the line breaks under the width the neighbouring lines use. A test that compares the usage output, if one exists, needs updating. I still need to check that the loader really accepts .xyz, .pts, .txt and .pcd.